When the simulated radio is on a noisy line, the debug-mode wake-up sends its stray bytes and its acknowledgement all at once. The real program reads one byte, purges its input and listens again, so the stray bytes and the acknowledgement should arrive spaced apart. The simulator should behave like that, so the program's noise handling gets tested properly.

The debug wake-up is being changed to put only the first byte of its answer in `bytes` and the remaining stray bytes plus the ack in the new `spaced` field, which gets delivered at `spacingMs` intervals. SimRadio::receive has to respect this in two places. First, the silent fault currently clears only `reply.bytes`. Spaced bytes would leak through, so silent must clear `spaced` too.

Second, the multi-byte `receive` overload concatenates each one-byte reply's `bytes`. It must carry `spaced` and `spacingMs` forward as well. Order matters: anything spaced from an earlier byte was sent before whatever a later byte answers. So when the next byte comes in, I flush the pending spaced bytes into `all.bytes` before appending that byte's own bytes. Only the last byte's spaced tail stays spaced. Since the flush runs before `all.spaced` is overwritten each time, nothing gets lost.

Tests should cover three things:
- silent with noise yields nothing;
- a single wake with noise N gives one byte immediately, then the rest spaced;
- feeding several bytes puts earlier spaced bytes ahead of later answers.